Text comparisons and case-insensitive replacement are supposed to treat names exactly as the ANSI code page would see them. Characters outside the Basic Multilingual Plane break this. A surrogate pair becomes a single '?' when the text is converted to ANSI, but today it counts as two characters. So names that would be equal after conversion compare unequal, and a replacement can cut a pair in half. Trimming, escaping and unescaping are also needlessly slow: they convert or rescan the whole text several times. Results should follow the ANSI view exactly, and the common cases should be cheap.

Right now every comparison goes one UTF-16 code unit at a time through `KeyOf`, which looks up the upper-cased ANSI byte in `AnsiUpperKeys`. A lone surrogate has no place in the code page, so it probably keys to '?'. A surrogate pair therefore keys to "??", while a real conversion to ANSI turns the pair into one '?'. `NamesEqual` even compares lengths in code units before anything else. In `ReplaceAllNoCase` the same per-unit keys let a pattern such as "?" match half of a pair and replace it. That leaves a broken surrogate in the output.

I want keys taken per character. A helper will read the key at a position and move the position forward. When a high surrogate is followed by a low one, it consumes both and yields '?'. Everything else goes through the table as it does now. `NamesEqual` then walks both strings with separate positions and is equal only when both reach the end together. This cannot be a length check up front any more, because equal key sequences can come from strings of different lengths.

`ReplaceAllNoCase` keeps Knuth-Morris-Pratt, but the pattern keys are built per character. The start of a match can no longer be worked out as i + 1 − length, since a character may be two units long. I will keep a ring of the last `length` character start offsets. When a match completes after the nth character, the character where the match began sits in slot characters % length, and copying resumes at the current position. I considered simply rejecting matches that start on a low surrogate, but that still gets "??" against a pair wrong. Non-overlapping scanning stays as it is.

`Trim` converts the whole text to ANSI and back just to find the ends. I want to find the ends directly on the UTF-16 text using units up to 0x20. After that, only the kept middle goes through the round trip, and only if it holds a unit at or above 0x80. Plain ASCII then needs no conversion at all. This relies on the code page mapping nothing above U+0020 to a byte of 0x20 or below. That is worth confirming, because best-fit mappings of exotic spaces could break it.

`EscapeText` runs four case-insensitive passes. Since its patterns are single punctuation characters, one switch over the text gives the same output: no entity overlaps another, and no replacement character takes part in an entity of a later pass. `UnescapeText` applies &quot;, &gt;, &lt; and &amp; in that order, case-insensitively. The earlier passes only produce '"', '>' and '<', and &amp; comes last. So a single left-to-right scan matches the old output. At each '&' it tries the four names with `NamesEqual`, emits one character and skips the entity; otherwise it emits '&' and moves on by one. The names are stored upper-case to match the keys. A cheap check on the second character's key avoids most of the full comparisons. Callers should see no change in signature.

Tests should pin down several cases:
- An astral character compares equal to '?' in `NamesEqual`.
- A pair counts as one character for length.
- "?" replaces a whole pair.
- Offsets stay right after pairs earlier in the text.
- "&AmP;lt;" unescapes to "&lt;".
- "&&lt;" unescapes to "&<".
- Escape output is unchanged.
- An ASCII `Trim` with tabs and newlines is unchanged.
- Unrepresentable characters in trimmed text still come back as '?'.